A few lines in the SPSS .sav writer, and in several test and helper files, run past the project's column limit, or wrap in ways the formatter would lay out differently. Reformat them so the sources match the formatter's layout and stay easy to read. The written files and all behaviour must stay exactly as they are.

In variable_label, the early return for non-yes/no variables sits on one long line with the ternary that picks between sav_text(o->label, max_var_label) and the empty string. I break it after the condition and keep the logic unchanged. In add_variable, the display-width call nests std::atoi(format.c_str() + 1) inside std::max(min_display_width, ...), which makes the line too long. Re-wrapping the arguments would also fix the length. I prefer to pull the parsed width into a named local, format_width, and move the "F w.d" note from the comment to that line. This keeps the call short and puts the explanation of the +1 offset next to the code that uses it.

The width is still the atoi of the format after its leading letter. It is still raised to at least min_display_width, and it is still computed before add_value_labels. So no edge case changes. The other files only get formatter re-wrapping: test tables, long calls, and switch cases. No new test is needed. The existing sav and bytecode tests should pass unchanged, which confirms that nothing in the output moved.